Choosing a file whose full path does not fit the caller's FileName buffer should fail cleanly with error 1004 and leave the buffer as it was, not write a cut-off path. A message box shown afterwards should report its own answer and clear that error.

FileSelect writes the chosen path into the caller's span. I still need to check what it does today when the path is longer than the span: whether it truncates, or whether it leaves the failure state set so that a later call sees it. The wanted contract is plain. If the path does not fit, FileSelect sets error 1004, leaves the buffer untouched, and DialogInfo(4) reads 0. The next call that succeeds, here MessageBoxShow, resets the error to 0 and records its own answer.

The test needs a deliberately small buffer, a FixedText<8> holding "x". It types a real log path into the dialog and confirms the buffer still equals "x", with DialogInfo(4) at 0 and ErrorQuery(1) at 1004. It then presses Return on a "Pinwell" message box. After that, DialogInfo(4) should read 1 and ErrorQuery(1) should read 0, which shows the earlier error does not carry over into the next answer.